When I edit a file in one pane, switch that pane to another file, and leave a second pane open on the first file, the edits are kept aside. Save All, or answering Yes when the window closes, should then write those kept edits to disk. It must not write the text the second pane still shows, which lacks them. After Save All, the second pane should learn that the file changed on disk. Otherwise work is silently lost.

A pane that leaves a document parks its unsaved edits so the work files still count the file as modified. Here GetModifiedCount is 1 after MemoFrame1 moves to b.txt while MemoFrame2 still holds the untouched ThreeLines. My guess is that the save path for Save All and for the close-time Yes finds the file through a pane showing it and writes that pane's text. That writes the unchanged text and drops the parked "L". The existing TellOtherPanesOfSave takes a saving TMemoFrame, so it assumes the text came from a pane.

I plan to add an overload of TellOtherPanesOfSave that takes the file name, text, digest and an optional saver pane. Saving parked text can then pass no saver and still mark every pane on the file as changed on disk, the same as for an outside change. The save routines still need a look, so that they prefer the parked text over a pane's text. The test runs both paths in one loop. For Save All it checks that the modified count goes to 0, that MemoFrame2->FFileChanged is set, and that a.txt reads "L" + ThreeLines. For close with Yes it checks that Close succeeds and the file holds the same content.